Programs the server starts always share its own standard input, output and error. Some callers need to feed a started program its input from a descriptor they already hold. Others want its chatter kept out of the server's output and log entirely. Start should allow both, and existing callers should keep today's behaviour untouched.

Right now ChildProcess::Start builds the environment and sets up posix_spawn file actions whose only step is addclosefrom_np from descriptor 3. That means the child simply inherits descriptors 0, 1 and 2 from the server. There is no way to redirect them. I want one small options struct, defaulted so that every current call site compiles and behaves exactly as before. It carries an input descriptor, -1 meaning "inherit", and a quiet flag. A struct grows more easily than extra positional booleans. I pass it after error, because error already has a default.

In the file actions, input is dup2'd onto 0. For quiet, I open /dev/null write-only directly on 1 and then dup2 1 onto 2. That costs one open instead of two. These actions must come before the closefrom from 3, so that the caller's descriptor is still open when dup2 runs. The caller owns the input descriptor and closes its own copy. Tests should check that the child reads its stdin from the given pipe, that quiet output never reaches the server's stdout or stderr, and that the defaults still inherit all three streams.